On a brand-new register, the last-document query is ambiguous. Document counter 2 seems to hold the next document's number rather than the last registered one, so a fresh register doesn't read as zero. After a lost close reply, the tool doesn't say which document the printer actually registered. Counter 2 should mean "last registered document" (0 when new), the close reply should carry that number, and the tool should say "no document registered yet" or name the last registered document.

Right now this test checks that after a lost close reply the number moved on by one and the tool says "No document is open". It never pins the number or text a fresh register reports beforehand. Elsewhere counter 2 appears to have acted as the next document's number, with the day test expecting 2 after one receipt. That makes the tool's "last document number" reading off by one and vague on a new register. I'm settling on counter 2 as the last registered document: 0 when new, advanced by one when a close registers its receipt, and that new value answered in the close reply. The tool text should then distinguish the two cases. On a new register it should say "no document registered yet". Once something has been registered it should say "No document is open: document 1 was the last one the printer registered".

In this test I'll assert the before number is 0 along with the new text. After the lost reply I'll check that the message names document 1. That pins both the zero edge case and the lost-reply case, where the printer registered the receipt but the caller never heard back. Related expectations need to move with it: the JSON lastDocumentNumber starting at 0, the tool case text, the day-in-life counter values, and older state files that still hold the next-number meaning. Those other expectations probably still need a look.